Several lines in the code for entered values break the project's formatting rules. They run past the column limit, wrap in odd places or are misaligned, and one include is out of order. Please bring these files back in line with the formatter so that later formatting runs touch nothing and diffs stay limited to real changes. Behaviour must stay exactly the same.

In Session::takeEntered two statements are formatted by hand. The first is the if-with-initializer that looks up the run equal to dataPoints() and compares its id with enteredRun_, and it runs too long on one line. The second is the takeRead call, whose arguments are aligned under the opening parenthesis. I want the formatter's layout here: the condition of the if-with-initializer wraps onto its own line, and the initializer of taken breaks after the equals sign with the arguments on two indented continuation lines. The tokens stay identical, so previous, the choice between Replacement and UndoStep, and the keep call all behave as before.

The same pass covers the other files. The ternary chain in ShowMenuState needs aligned question marks. The ValuesDialog include moves into sorted position. The long test rows and the fail(...) messages get rewrapped, and a menu comment gets shortened. No logic changes anywhere, so no new test is needed. The existing tests, for example the check that the undo text contains "Werte bearbeiten", should still pass, and a formatter check over these files should report nothing.